The CLI filing test for a watch that files a standard-named file onto another file system skips entirely when /dev/shm is missing or sits on the same file system as the test root. The test should always run, so the watch's first-pass filing and undo are checked on every machine.

Today WatchFilesOntoAnotherFileSystemAndUndoTakesItBack stats the test root and /dev/shm. It calls GTEST_SKIP when either stat fails or both report the same st_dev. In those setups the standard-named file is never filed by the first pass and undo is never tried, so the test covers nothing there. I keep the device comparison but use it only to pick where the destination goes. When /dev/shm is truly another file system, the destination stays a mkdtemp directory under /dev/shm. Otherwise it becomes a mkdtemp directory under root named archive-XXXXXX. I don't drop the /dev/shm branch, because the cross-device safe move is the point of the test wherever it can be exercised.

The existing TRemove cleanup should remove either directory. Probably nothing else in the test depends on the destination being off-root, but I'll check that the assertions on where the file lands and on undo taking it back hold for a same-file-system destination too. I'll also update the comment to say the test falls back to the same file system.